When BatchWorkbooks records an earlier instance, it probes the disk for an .xlsx or .xlsm workbook using its own hard-coded extension list. That list is kept apart from WorkbookMaker's, so the two can drift apart. The lookup of an existing workbook by stem should use the same extensions WorkbookMaker already knows.

Right now BatchWorkbooks::recordEarlier builds the stem with WorkbookMaker::stemOf(steeringPath, ""). It then loops over a literal list of ".xlsx" and ".xlsm" and calls access with F_OK on each candidate path. WorkbookMaker already has kExtensions, which extensionOf walks and falls back to when no extension matches. So the set of workbook extensions lives in two places, and BatchWorkbooks pulls in unistd.h only for this check. I'll add a static WorkbookMaker::existingAt(stem) that loops over kExtensions, runs the same access test, and returns the matching extension or nullptr. Keeping the probe next to extensionOf and stemOf puts all the path logic in one class.

One detail has to carry over. The old loop doesn't stop at the first hit, so if both files exist, the last extension in the list wins. I'll keep that same overwrite-and-continue behaviour instead of returning early. Whether the order of kExtensions matches the old literal list still needs a check. The unistd.h include moves into WorkbookMaker, and recordEarlier becomes a single call. A test should cover these stems: one with no file, one with only .xlsx, one with only .xlsm, and one with both.